The camera and layout checks for the in-game screen test against the wrong places. The screen draws the answer board and the other panels that the answer turns move beside the family in play, never at their layout place. So "the decision panel covers the board" and "a score screen lies under a box drawn over the board shot" are judged against positions the player never sees. The checks should judge each panel where either turn actually draws it. They should also cover the round's centre score screen. The answer timer should no longer count as drawn over board shots, and each score screen's fault should be reported once.

Today the layout check looks up AIDecidePanel and AnswersBox under "ScreenGame/" with FindWidgetBox and tests whether the two rectangles overlap. CheckBoardScores collects the boxes of kOverTheBoardShot (AnswersBox, TimerPanel, AIBox) the same way. It then steps the camera through kMoveSteps, projects screen_digits_left and screen_digits_right, and returns at the first fault it finds. Every lookup takes the panel's layout place. For the panels the answer turns move, that place is never drawn. With the path lookup now asking for a turn ("left:" or "right:") on any path through such a panel, the bare paths here would fail to resolve. Both checks would then say nothing at all.

The fix is to ask, for each widget, every place it is drawn. DrawnPaths gives both turns' paths for a path through a moved panel, and the path itself otherwise. So I can loop over it without caring which panels move. I prefer this to picking one turn or hard-coding "left:" and "right:" here. The knowledge of which panels move stays with ScreenGame::kHudPlaces and the lookup, and a panel that stops moving, or starts, needs no edit in this file.

For the decision check, I loop over the board's drawn paths and test each against the decision panel. I report "AIDecidePanel covers AnswersBox" once and break, so an overlap at both turns gives one error, not two. The message keeps naming the bare kBoard. In CheckBoardScores, each drawn place of each over-the-board widget becomes a box labelled with the plain widget name. A fault therefore still reads "lies under ScreenGame's AnswersBox" whichever turn caused it.

With two boxes per moved panel and several screens, returning at the first fault is too blunt. It hides a second screen's problem behind the first. Instead I keep a set of screens already reported and report each screen once across all steps and boxes, dropping the early return. I add screen_digit_center, the round's points, to the screens checked, since the board drawn at a turn's place can sit over it. TimerPanel comes out of kOverTheBoardShot, leaving two entries. The answer timer runs under the family and face-off shots, and every sequence that cuts to the board stops it first, so it is never drawn over a board shot. I note that beside the constant so nobody puts it back.

Edge cases: a widget missing from the layout still drops silently out of the box list, as now. A path that already names a turn passes through DrawnPaths unchanged. The decision panel itself is looked up as before, so if it ever becomes a moved panel this check would need the same loop on its side. That is worth a look in kHudPlaces.

Tests should pin down several cases. Moving AIBox onto the left score screen gives exactly one "screen_digits_left lies under ScreenGame's AIBox" for cam_board. Moving the centre screen where the turns draw the board gives "screen_digit_center lies under ScreenGame's AnswersBox". Setting the decision panel over the board's bottom edge as the turns draw it, and clear of the layout place, yields a single "AIDecidePanel covers AnswersBox". The old expectation in the cameras test, that the old board shot puts screen_digits_left under AnswersBox, gets dropped.